On the data page of the Tiltrak reader, the column titles above the downloaded-records list do not sit over their columns. They drift right or left of the values they name, and by a growing amount further along the row. How far depends on the list's frame and text margin, on the font the list actually ends up with, and on the window's scaling. Each title should start at, or just before, the character column where its values begin. This should hold after the list is shown, moved or resized, or gets a different font, so that people can tell which number is which.

Today buildDataPage sets every title in Label1 once, in twips. The x position is 150 plus the title's character column times charTw. charTw is the pixel advance of '0' in the local `fixed` font, converted to twips. Two things make this inaccurate. The 150-twip origin is only a guess at where the list's text begins. The real start lies past List1's frame and the item's text margin, and those depend on the style. Also, the advance is measured on a font object before List1 is built and laid out. If the font List1 actually uses differs, the error grows with every column, so the latitude title at column 66 suffers most. Converting to twips and back adds rounding on top of that.

I want to place the titles in pixels, measured from the list itself. The origin is List1's viewport mapped into Frame6. To that I add a margin of PM_FocusFrameHMargin plus one, which is probably where the item delegate starts drawing its text. The advance comes from QFontMetrics of List1->font(), not of the local font. That margin is the one inference here, so the test should measure drawn ink and not trust the formula.

Since the geometry is only right once List1 is laid out, the placement goes into a function I will call placeColumnTitles. I call it once after placeTwips in buildDataPage. I also install this object as an event filter on List1, and call the function again on FontChange, Show, Move and Resize. eventFilter already exists for the FileImage viewport's right click. The new check comes first and does not consume the event, so the existing handling still runs. Titles keep their own y. Only x moves. The labels are first created at x 150 in a loop over indexes 10 to 19. The loop has to cover exactly the captions that have text, and the function skips any null label.

The column table moves into that function with one correction. The mark's title moves from 46 to 47. The comment will spell out how the row is built: ID, mode, strike, dip and roll, the blanks, the date of 14 characters, then mark, declination, longitude and latitude. Those last columns are laid out for a one-letter mark and a ten-character longitude. The mark's values start at column 49. A two-wide-character title cannot fit over a one-character column, so it starts two characters early, at 47, clear of the next title. The old 46 put it a character too far left. Longitude and latitude positions are inherently approximate, because their width varies from row to row.

I considered moving the titles into a QHeaderView or putting a header row in the list. But the list is a plain QListWidget of fixed-width text lines, and the other code expects Label1 widgets. Keeping the labels and computing their x is the smaller step.

The test should open records, show the data tab and grab List1's viewport. It finds the first dark pixel of the ID "1", which is character 2 in the first row, and uses it as a ground truth for where characters are drawn. Each title's x, in window coordinates, must then be no more than the column's end. It must also be no less than its start minus two and a half advances. The mark and longitude widths are read from the actual row text, so the check does not assume fixed widths.